Saving the dot map and writing the settings file each turn the outcome of a whole-file replacement into a file helper result code with their own identical switch. Both should share one mapping so the codes cannot drift apart, and behaviour should stay the same.

Today save_dot_map calls replace_file with mode 0600 and switches on the ReplaceResult: done gives kFileOk, cannot_open gives kFileCannotOpen, and write_failed breaks out to a trailing return of kFileWriteFailed. write_settings_file in the settings code holds the same switch with the same trailing return. If a new ReplaceResult value is added or a code changes, the two can diverge without anyone noticing. I will move the switch into one function, file_result(ReplaceResult), that sits beside write_settings_file and is declared in its header. That header then needs the one that defines ReplaceResult, probably platform/temp_folder.h.

I keep the switch-then-return form rather than adding a default case, so the compiler can still warn about an enum value that is not handled, and an unexpected value still falls through to kFileWriteFailed. save_dot_map keeps its 0600 mode and collapses to one return, and write_settings_file, which passes no mode, also collapses to one return. The file holding save_dot_map probably needs a look to check that it includes the settings header. Tests should check all three mappings and that a failed save still leaves the existing file in place.